The worker stop test relies on sleeping for set pauses (0, 5 and 200 ms) and assumes that after the longest pause the worker has begun the heavy list. On a loaded machine that assumption can fail, so the test becomes flaky. The test should check the same guarantees without depending on timing or machine load.

Right now StopWhileAListRunsFinishesItFirst loops over pauses of 0, 5 and 200 ms. It sleeps after handing the heavy list to a threaded Machine, then stops the worker. It always checks that the list is either fully drawn or untouched, and for the 200 ms case it also requires the last pixel to be done. That last check assumes 200 ms is always enough for the thread to pick up the list, and a busy machine breaks that assumption. The intermediate 5 ms case adds nothing a sleep can guarantee.

I'll replace the pauses with two cases: stop immediately, or stop after the worker has surely begun. For the second case the worker gets a count of lists begun, guarded by the mutex. The thread raises it and notifies just before it releases the lock to run the list. A wait function blocks until that count reaches a target, or until quit is set so it cannot hang. Without a thread it returns at once. The test then waits for one begun list, stops the worker, and expects the list finished. The immediate case still accepts either outcome. With the sleeps gone, the chrono and thread includes are no longer needed.